When the database folder sits on a shared or network file system that does not support file locks, locking it fails and the server treats this like any other lock error. Instead, the server should keep running without the lock and clearly log that the folder is unguarded.

In lockDatabaseFolder, once locking fails I read databaseLock_.error() and build the lk3 message. If the error is EACCES or EPERM I add the folder-rights text, and otherwise I add qt_error_string(err). Every failure goes down this one path, so a folder on a file system with no lock support counts as a fatal lock problem, even though nothing is wrong with its permissions or its contents. ENOLCK and EOPNOTSUPP are the errors that report "locks not available here", so I check for those two before the rights test. For them I write a log entry with a new lk4 text, giving the cleaned native path and the system error, and then return so startup continues. I don't fold this into the lk3 message, because the outcome is different: the server runs on, without the guard.

The new interface text lk4 has to exist in the InterfaceTexts table with two placeholders. I'm reusing WriteLog with the same argument style as other calls. I still need to confirm that its trailing arguments give a warning rather than an error. Tests should check that ENOLCK and EOPNOTSUPP both return early and log lk4, and that EACCES, EPERM and other errors still follow the lk3 path.